Rotating a large 24-bit picture by 90 or 270 degrees is slower than it should be. The current approach still writes every pixel into a different target row, so big pictures spend their time waiting on memory. I want these quarter turns to run faster, with output that is byte-for-byte the same as today. The tests also need to catch a wrong result. The rotate test only checks that a 270 turn followed by a 90 turn returns the original, and the padto128 test only looks at corner pixels. Both should check every pixel so that speed work cannot quietly break placement.

For 90 and 270 degrees, rotate currently allocates an h-by-w 24-bit target and walks the source in 64-by-64 tiles. For each source pixel it works out the destination and does a three-byte memcpy. On 90 a pixel at (x, y) goes to (h - 1 - y, x), and on 270 it goes to (y, w - 1 - x). Reads along a source row are sequential, but every write lands in another target row. So each tile touches 64 scattered target rows, and the row lookups and memcpy happen per pixel. The tile size is the obvious thing to tune, but that does not change the scattered writes.

I would rather walk the source a narrow vertical strip at a time, 16 columns wide, and go down all h rows. Each source row then hands three bytes to each of the strip's 16 target rows, and each of those target rows is filled in order, front to back on 270 and back to front on 90. I precompute the target row pointer for every source column once, in a std::vector, which needs <vector>, and copy the three bytes directly. Going down a column has a large stride that the hardware will probably not predict, so I prefetch the strip's bytes 16 rows ahead with __builtin_prefetch. That builtin is GCC/Clang-specific, and I still need to check which compilers the project builds with. A few edge cases need care. The last strip is narrower when w is not a multiple of 16. The prefetch has to stay inside the picture, which the guard y + lookahead < h handles.

The existing round-trip test would pass if the two angles made mirror-image mistakes that cancel out. So I add a direct check on the 130-by-67 picture: after a 90 turn, turned.pixel(66 - y, x) must equal source.pixel(x, y) for every pixel. 130 is not a multiple of 16, so this also covers the short final strip. For padto128 I check every pixel of the 256-by-128 result for a 131-by-5 source. The picture must sit at offset (62, 61) and everything else must be black. I run this with both a bottom-up and a top-down source, the top-down one with negative height. I also pin down that a 24-bit source, and not only a palette one, does not clear an existing target.